The journal does not remember which seats the computer played or how strong it was. A game with a computer opponent is stored the same way as one played only by people. When it is loaded again the computer seats are gone, so resuming or reviewing that game shows a human where the computer was. The journal should record, for each game, which seats the computer plays and at what level, and give them back when the game is read. Files written before this was recorded must still open and upgrade without loss, with their games treated as played by people.

Today Journal::beginGame writes the game type, player count, in/out rule, double bull, board use, the four names, the draws, the match, set, leg and first thrower. Journal::load reads the same columns back and also pulls legs_to_win and sets_to_win from the matches table. GameOptions already carries computerLevels, an array of kSeats + 1 levels, but nothing in the games table holds it. Every reload therefore comes back with all zeros, meaning every seat is a person. That is the whole problem: the data is there in memory and is dropped on the way to disk.

I'm adding a fourth schema step that creates a computer_levels TEXT column, defaulting to '0 0 0 0'. Games from earlier versions then read as played by people, which is correct. I'm storing the levels as one space-separated string, the same way draws are kept as text next to drawsText/drawsFrom, rather than adding four integer columns. The levels are a per-seat list like the names, but they are only ever read and written together, so one text field keeps the insert and the select small. The helpers levelsText and levelsFrom go in journalcodes. levelsText writes seats 1 through kSeats and skips index 0. levelsFrom goes the other way and has to tolerate a damaged string. Each part goes through toInt, anything at or below 0 becomes 0, anything above 10 is capped at 10, and missing or unparseable parts stay 0. So "0 99 -3" gives 0, 10, 0 and "3 x" gives 3, 0.

beginGame needs one more bound value after first_thrower. The load query needs computer_levels added after the sets_to_win subquery, which makes it column 19, and that is where o.computerLevels is filled.

The OldJournal tests currently cover versions 1 and 2 and expect user_version 3. I'll parameterise them over 1, 2 and 3 and compare against Journal::latestVersion() so they don't break on the next bump. writeOldJournal needs to produce a genuine version 3 file. From version 3 on, every game belongs to a match, so the helper has to insert one matches row per game and set match = id. The existing upgrade check also gets a new assertion that computerLevels comes back as all zeros.

A new test should start a three-player 501 with levels {0, 0, 7, 10, 0}, throw once, and check that the levels survive the load. It should also check the raw column text "0 7 10 0" through peek, to pin the stored format, and feed levelsFrom the two damaged strings above to pin the clamping. The test file needs journal/journalcodes.h for that.